The bounding box tests only cover paths made of a single curve, so nothing checks that the box is right when elements follow one another. Each element, whether a quad, a cubic or one after a close, must start where the previous one ended. Otherwise boxes for ordinary multi-segment paths can come out wrong.

The existing `outside` cases in `PathOps.BoundingBox` each hold one move and one curve, so they never check how `bounding_box` carries the current point from one element to the next. That hand-off is the likely weak spot. A quad or cubic must pass on its end point, not a control point. A close must reset the current point to the subpath start. A later line must then begin from that point. I want cases where the answer depends on that hand-off and where the expected box can be worked out by hand.

I am adding a `chained` table with its own loop, separate from `outside`. A quad from 0,0 through 10,10 to 20,0 peaks at y 5, and a line then runs on to 30,0. A cubic with both controls at height 20 peaks at 15 before its line. A line, a close and then a quad from the origin should give 0,0 to 10,5. I am checking each extreme at t of one half by hand, and each failure message carries `d`. The arc cubic-count tests elsewhere are separate work.